When the link looks for the interface board and finds none, nobody learns why. Each port probe turns its result into -1, so a missing device, a permission problem, a port held by another program, silence and a wrong reply all look the same. The operator needs a short per-port account, such as "no such port", "not permitted" with a hint about the dialout group, "busy", "no answer" or "wrong answer" with the bytes received. It should be checked in tests alongside the existing operation traces.

Today `InterfaceLink::probe` runs the whole exchange inside a try block. It opens the port, writes the probe byte and waits with `EsperarRespuesta`, then reads `Input`. A missing answer closes the port and returns -1. A mismatch returns -1 and leaves the port open. Any exception lands in a bare `catch (...)` and also returns -1. The POSIX control already picks a message by errno, but it folds EACCES, EBUSY, EPERM and EWOULDBLOCK into one "port busy or not permitted" text. That text is lost anyway once it reaches the link. So the information exists at the bottom layer and is thrown away, partly blurred, on the way up.

I want the failure to carry a kind, not only a string. So `SerialError` gets a `Kind` enum: Other, NoSuchPort, NotPermitted, Busy and Disconnected. The POSIX `errorKind` mapping splits permission from busy and passes the kind into the throw. Parsing message text in the link would be fragile, and the kind is what decides the operator hint. Disconnected and Other carry no special advice, so their outcome keeps the exception's own message as the detail.

In the link I keep `probe` as a thin wrapper. It builds an outcome for the port that starts as Failed, calls `runProbe`, records the outcome and returns the result. That way every path records exactly one entry, including the final catch-all. The silent path becomes NoAnswer. A mismatch becomes WrongAnswer with the bytes shown as spaced upper-case hex, or "nothing read" when `Input` is empty. A `SerialError` maps its kind, a `std::exception` becomes Failed with its `what()`, and success becomes Found. A free `describe` function turns an outcome into the operator's text. Because it is a free function, tests and any UI can use it the same way.

Edge cases the existing discovery cases already exercise need to read well. If two F0 bytes arrive together, the wait probably never sees exactly one byte, so both ports report "no answer". If a second byte arrives before the read, port 1 reports "wrong answer (F0 00)" and port 2 still finds the board. An answer first seen at poll 5000 is missed, so both ports report "no answer". When port 1 cannot be opened, the fake's default kind is Other, so the text is the raw "fake: PortOpen(true) failed". A throw from `CommPort(2)` after a wrong answer gives port 2 an entry too, with the fake message.

The fake's `failWhen` needs an optional kind argument so tests can simulate each errno class without the real control. In the test file I add an `outcomes` string to each `DiscoveryCase`. A helper `outcomesOf` joins the link's `probes()` as "port: description" separated by "; ". The parameterised test compares it after the trace check, so every case states both the exact operations and the operator's wording.

One new test goes through the kinds by making "PortOpen(true)" fail with each one on a fresh link and control. `Conectar` should return -1 and both ports should read the same phrase. That covers "no such port", the not-permitted sentence mentioning dialout, "busy (another program has the port open)", and Disconnected falling back to the fake's message. This pins the wording the operator sees and keeps it from drifting apart from the kind mapping.